The absence dialog pops up on its own while the user may be typing in another window. It steals focus, and a stray Enter presses the first button, which picks a choice the user never made. It should appear without taking keyboard focus, and Enter alone should never answer it.

Right now the constructor makes firstButton_ the default button. present() then calls show(), raise(), activateWindow() and gives firstButton_ focus. So the dialog grabs the keyboard as soon as it appears. Any keystroke meant for the editor lands in the dialog, and Enter fires choose(0). The fix is to stop activating the window: drop activateWindow() and the setFocus() call, and set Qt::WA_ShowWithoutActivating so it keeps raise() but not activation. Removing setDefault alone is not enough. QDialog makes push buttons autoDefault, so once the user clicks into the dialog, Enter would still press whichever button has focus. I turn autoDefault off on all three buttons.

A few things still need a check. Space on a focused button still clicks it. That is fine, since the user has deliberately turned to the dialog. Whether Escape still rejects should be looked at. I should also see whether the window manager honours WA_ShowWithoutActivating on every platform we ship. A test should show the dialog while another widget has focus. It should check that focus stays there, and that Enter sent to the dialog does not call choose.